Two gaps in event handling. Mission totals come only from the first history read, so starting the tool mid-session or relogging leaves them stale or missing. Cargo handed to a construction site does not lower its remaining needs until the next depot update. Both should stay current.

Today the Missions route in eventRoutes is gated G::FirstPassOnly. The game writes that event at every login, and parse_mission_list rebuilds the totals from it. So letting it through on every pass, G::Always, costs nothing on a relog, because the rebuild lands on the same figures. It also fixes a late start, where the event arrives after the first pass. The gating test's Missions row currently expects dispatch only on the first pass. It has to expect parse_mission_list in both columns.

ColonisationContribution has no route at all. I am adding one at slot 18, gated G::NotFirstPass and tagged "budowa" like the other construction work, that calls the construction module's new parse_contribution. NotFirstPass is my choice because during the history read the later depot events already hold the authoritative needs. Replaying old contributions on top of them would subtract twice. A test should check that the contribution reaches parse_contribution only after the first pass.